Kesmarin shows Chinese texts and Chinese painted words in its skins to everyone. Users on non-Chinese desktops cannot read them. On a Chinese desktop the program should stay as it is. On any other desktop it should show English texts and English skin pictures. Message boxes and Qt's own dialogs should also use the skins' colours rather than the desktop's.

Today main sets the application name, version and icon, turns off quit-on-last-window-closed, and then starts the windows. It never looks at the system locale, so every string and every painted picture comes out in the drawings' own Chinese. Art's path lookup is being taught to prefer an ":/art/<language>/" file when a language is set, falling back to the plain one. Art's header says the language must be set before the first window is made. So main has to pick the language right after the icon and the palette are set, before the splash or main window exist. From QLocale::system().uiLanguages() it picks a language, hands it to Language and Art, and installs a QTranslator whenever one loads. The translator must live as long as main, so it is a local in main rather than a temporary. Setting the application palette from Looks in the same place keeps message boxes in the skin colours.

Edge cases: zh_TW must count as Chinese too, not only zh_CN. Any other locale falls back to English. A missing translation file should just leave the source texts in place. The new start-up test pins this down. It launches the real program under Chinese locales, including zh_TW, and checks that the skin matches the language's own main.png rather than the English one, and that the exit question's title is "退出".